The list and NC word classes declare a virtual destructor, so they silently lose their move operations. Moves become copies. Resetting an object by assigning a fresh one then does a full copy and can keep the old program's storage. Moves should be real moves again, across the whole hierarchy.

Today kIntList and kDoubleList only declare a defaulted virtual destructor. A user-declared destructor stops the compiler from declaring a move constructor or move assignment. So `list = kIntList{}`, and any move of a derived object such as kNcWord or kNcGeometry, quietly binds to the copy operations. The same holds for kNcXY, kNcGCode, kNcTool and kNcFeed. The derived classes make it worse: kNcWord, kNcXYZ, kNcXYZIJK and kNcGeometry each re-declare `~X() override = default`, which suppresses their own implicit moves even once the bases have them.

My fix is to explicitly default all four copy and move members in each polymorphic base, with the moves marked noexcept. The members look like standard containers, so that should hold, and it lets containers use move_if_noexcept. I'll keep the copy operations defaulted, since declaring moves would otherwise delete them. In the derived classes I'll drop the redundant destructor overrides. Their destructors stay virtual through the base, and they get implicit moves back. That is simpler than spelling out five members in every subclass. Other subclasses in the project probably need the same check.

A test should pin this down with static_asserts on std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for the bases and derived classes. It should also assert that reset by assignment leaves count() at the fresh object's value, for example 1 for kNcGCode.